Today a server record can only describe an FTP, FTPS or SFTP host. There is no way to keep a server that publishes the site by pushing to a git repository, for example a pages branch on a forge. Users want to set one up with the repository, branch, login, an access token or SSH key, the folder in the repository, and the web address. It must survive saving and loading. An older copy of the program that reads the same settings must not try to upload to such a record as if it were FTP. It should simply send nothing.

The server record header declares tWWWServerType with the FTP-oriented values: Address, Directory, UserName, Password, URL, ISP, FlatDir, the Extended slots, Protocol, Fingerprint and Certificate. ConnectionType has four members, Automatic, Sftp, Tls and Plain. The comment at the top documents the stored values and says an absent "Protocol" means plain FTP, and the one on ServerConnectionType says an empty or unknown "Protocol" does too. That last rule is the hazard for a new type. A git record written with "Protocol" set to "git" will be read by an older program as plain FTP. If Address and Password hold anything, that program will try to connect and upload.

So I add Git as a fifth ConnectionType with the stored value "git" and the display name "Git". I also add IsGitServer as an inline check built on ServerConnectionType, so callers don't compare enum values by hand. For the stored form, a git server writes Address, Directory, UserName, Password and URL as empty strings. It keeps its real values under names an older reader doesn't know: Repository, Branch, GitLogin, Token (scrambled the same way as passwords), SshKey, GitFolder, WebAddress, and AllowPlainHttp, which is written only when true. The older program then sees plain FTP with no address and does nothing.

I considered adding separate in-memory members for the login, folder and web address. I reuse UserName, Directory and URL instead, because the wizard already binds its Login, Directory and URL boxes to them. That makes only the on-disk names differ. The members that have no FTP counterpart are new: Repository, Branch, Token, SshKey and AllowPlainHttp. Token is also where an SSH key's passphrase goes. It stays plain in memory, like Password. The defaulted operator== picks up the new members automatically. Fingerprint stays shared, because a trusted SSH host key for the repository fits its existing meaning.

There are some edge cases. The git values are read only after Protocol has been read and found to be git, so an FTP record never picks up stray git keys. Absent values read back as empty. AllowPlainHttp needs a check that the value exists before it is read. An empty SshKey means using the SSH agent. Renaming or re-saving a git record must go through the same write path so the blanked FTP values stay blank. I also add StoreServerAllowPlainHttp, following the pattern of StoreServerFingerprint and StoreServerProtocol. That lets the upload flow record the user's consent to an http:// repository without rewriting the whole list.

Other code has to follow. The store implementation needs the write and read branches and the new switch cases in ConnectionTypeValue and ConnectionTypeName. ParseConnectionType must accept "git" in any letter case. The server wizard needs Repository, Branch, Token, SshKey and author boxes. Its GeoCities redirection of Directory and URL into the Extended slots must not apply to git. Any switch over ConnectionType elsewhere, and any upload dispatch, still needs a look so that Git isn't treated as plain FTP.

A test should save two git servers, one over HTTPS with a token and one over SSH with a key, a fingerprint and AllowPlainHttp set. Both must load back equal to what was saved, and IsGitServer must be true for them. The test should then open the raw registry key of the HTTPS server and check that Address, Directory, UserName, Password and URL are empty. It should also check that Token equals the scrambled token, that Repository, GitLogin, GitFolder and WebAddress carry their values, and that AllowPlainHttp is absent when it wasn't agreed to.